When the PC says hello it asks the ECR for a data block size. Today it accepts any answer up to the protocol maximum, even one larger than it asked for. An ECR that answers that way breaks the agreement, and the PC then has to take reads bigger than it planned for. The PC should refuse such an answer and end the call with a clear message, while still accepting an equal or smaller size. I also want tests that pin down two things: file names up to 255 characters are received whole, and a file larger than the free space is refused at Put.

Right now `CProtoClient::Hello` clamps `m_timing.chunk` to between 1 and `kMaxChunk` and sends that value. The only checks on the reply are that it holds a version and a size, that the version matches, and that `m_chunk` is non-zero and no larger than `kMaxChunk`. So if I ask for 1024 and the ECR answers 1025, or I ask for 256 KiB and it answers 1 MiB, the client takes it. `Request` then sizes its expected answer for a Read from `m_chunk`, which means the ECR's choice controls what the PC waits for and buffers. The rule should be that the smaller of the two wishes holds.

The fix is to keep the clamped value in a local and, after parsing the reply, fail with `LinkLost` when `m_chunk` is larger than that value. The message should name both sizes so a log shows what went wrong. Another option is to quietly lower `m_chunk` to what I asked for. I don't want that, because the ECR would go on sending blocks of its own size and the two sides would disagree in the middle of a transfer. A refusal at hello is cleaner. The existing "another protocol version" message stays for the truly malformed replies.

I'll test this on the PC side with a socketpair. A thread plays the ECR: it receives the Hello and answers with an Ack carrying `kVersion` and a chosen size. The client uses `Quick()` timing with `chunk` set to the asked size. The cases are 1 MiB against 256 KiB, 1025 against 1024, 1024 against 256 KiB, and 4096 against 4096. The first two must come back as `LinkLost`, and the last two as `Ok`. The equal case and the off-by-one case together pin the comparison exactly. Both ends should `dup` the fds so each `CFdStream` can own its copy, and the thread has to be joined before the next case starts.

The two server-side tests pin behaviour I'd rather not leave to chance. Names of length 200, 243 and 255 are each built as "F", some x's, then ".DAT". Each must go through Put, Data and End, and the file must then read back as "abc". Afterwards the folder must hold exactly three entries, so no temporary file is left behind. I suspect the length 243 case probes where a temporary name built from the final name could pass the filesystem limit, but that still needs a look in the folder code. A Put announcing a size of 2^62 must get an Error whose text contains "no room", and the folder must stay empty. Whether the server already produces that exact wording also needs checking.

The same round of work touches the client's low-speed rule, the frame channel's handling of damaged bytes, and the simulator serving several PCs at once. Those have their own tests. These three tests stand on their own.